Today the only way to show one profile wizard and block until the user closes it is to run the whole start-up sequence of all four wizards. Other callers, such as the start-up path when a single profile kind is missing, or menu items, need to open one wizard and wait for it, without copying the wait loop.

At the moment `run_all_profile_wizards` returns early when `may_open_windows()` is false. Otherwise it loops over printer, material, style and support profiles, calls `show_profile_wizard(kind)`, looks up the window through `widgets.get(slots_of(kind).window)`, and spins `Fl::wait(0.1)` while it is visible. That show-then-wait logic lives only inside the loop. A caller that wants a single modal wizard would have to duplicate it or run all four. I'll pull it into `show_profile_wizard_and_wait(int kind)` and have the loop call it.

The new function needs its own `may_open_windows()` check after showing. `show_profile_wizard` only calls `show()` when windows may open, and an unattended run must not sit in the wait loop. The outer guard in `run_all_profile_wizards` stays, and the behaviour of the loop is unchanged. A test should check two things. First, the call returns once the wizard window is hidden. Second, without a display it returns at once.